The team's call ends in a burst of contention. Every block past block 0 lowers one shared count of the blocks left, and the caller spins on that same count. The blocks that the caller picks up itself are found by drawing from the ticket the workers draw from. A worker that wakes for a call also has to fetch what to run from lines apart from the word that announces the call. With many workers, short calls spend much of their time moving these lines between cores. I want a call's start and end to cost each thread as few shared-line transfers as possible, with no change in results or fault reporting.

Today `qor_team` keeps `pending`, set to blocks − 1 in `run_team`. Every `finish` does a seq_cst `fetch_sub` on it, and only the thread that takes it to zero checks `caller_sleeping` and notifies. `claim_blocks_here` draws numbers through `draw_block` and lowers `pending` itself. `wait_for_workers` spins on `pending` until `kSpin` runs out, then sleeps on `done` under the lock. So at the end of every call, each worker and the caller write one line in turn, and the caller reads it while it spins. That line also holds `faults`, and the draws by the caller take the ticket's line from the workers that are drawing too.

My plan gives each `Worker` slot its own `done`, an atomic generation stored by whoever ran that block. The caller then reads each block's own line. A worker writes only the line of a block it ran, so the last writes no longer all land on one line. In the wait, the caller keeps an index `left`, starting at 1, and moves it forward over slots whose `done` equals the current generation. It never rescans blocks it already saw done. The sleep path reuses the same scan under the lock. Because no thread knows any more that it is the last, every `finish` checks `caller_sleeping` and notifies if it is set. The caller wakes, scans again and goes back to sleep if blocks are still left. That means a few more notifications once the caller is asleep, but that path is already the slow one. The `caller_sleeping` store and the `done` loads are seq_cst on the caller's side, and the `done` store and the `caller_sleeping` load are seq_cst in `finish`, so a wakeup cannot be lost between them.

For the caller's own pickup, I scan `claimed` on blocks 1 to blocks − 1 with a relaxed read. I skip blocks already claimed for this generation and try `claim_block` on the rest. A read shares the line with the block's worker instead of taking the ticket's line from the workers. Workers keep drawing from the ticket as before. When the caller runs a block itself, it stores `done` with release: it is the waiter, so nothing needs waking. The fault slot it writes and `faults` become visible through that same ordering.

Generations make stale values harmless. A slot's `done` from an earlier call, including a call with more blocks, never equals the new generation. It starts at 0, and the first generation is 1. Comparing for equality only fails after 2^32 calls, which I accept. Block 0 stays out of the scan because the caller runs it. I also move `task`, `argument`, `owner_task`, `control` and `environment` next to `word` inside its 128-byte alignment, so that a worker that sees the word gets the call in the same transfer. I still need to check that `std::fenv_t` and `FpControl` fit there without pushing the ticket into the same line. `faults` takes over the aligned line `pending` had.

The pricing side changes with this. `rskex1` currently does `atomic_ref` adds into `p.priced` and `p.reused`, which pull the line of the run's pricing fields, read by every block, from core to core. Instead, each block records `priced_now` and `reused_now`, reset at entry even when the block has already failed. The calling thread sums them after the wait and adds the totals to the run's counters. That is correct only because the wait's acquire on `done` orders those plain writes, which is one more reason the done stores have to stay release or stronger.

A test should run many calls in a row with block counts that vary, including fewer blocks after more, and check that every block runs exactly once per call. It should also check that the caller never returns early, both when spinning and after falling asleep with workers delayed. Faults raised on a worker and on the caller must still be reported. The priced and reused totals must equal the sum over blocks for each call.